Turning a libplist tree into our Value type, and writing a tree as a binary plist, both slow down badly on two common shapes of input. A tree holding many dates pays an expensive per-date read every time it is converted to a Value, even when most of the dates are equal. A keyed archive holding tens of thousands of UID references pays extra per UID when the binary writer encodes it. Conversion and writing should cost roughly the same small amount per node however large the input gets, and the output must stay exactly as it is now.

Today the binary writer shares leaves by their encoded bytes: each leaf is rendered into a string and looked up in `leaves_`. UIDs go through that same path. The `PLIST_UID` case builds a marker of `0x80 | (size - 1)` followed by the big-endian value, and that string is probably then hashed and compared by `shared`. A keyed archive is mostly UIDs, so every reference costs a small string allocation plus a hash. Dates have their own cache. `dateObject` files dates by libplist's whole seconds and microseconds, compares exactly against at most eight dates kept per key, and only otherwise asks `oneNodeFromLibrary` for the nine bytes. That cache lives only inside the writer. `toValueAt` calls `PlistNode::dateValue` directly for every date node, and the header says libplist gives exact bits only through its writer, which means a node copy and a written list per date.

So I am moving the date cache into a class on `PlistNode`, `DateReader`. Its `read(plist_t)` does the seconds-and-microseconds lookup, compares exactly with `plist_compare_node_value`, and falls back to `dateValue`. It keeps at most `kKeptPerMicrosecond` dates per key. It stores `Date` values rather than byte strings, so both users can share it. `toValue` creates one reader for the whole tree and threads it through `toValueAt`'s recursion into arrays and dictionaries. The writer keeps one as its `dates_` member. The reader holds `plist_t` pointers, so it must not outlive the tree; a reader local to `toValue` and a writer that lives for one tree both respect that.

`dateObject` then builds the bytes itself: `kDateMarker` followed by `doubleBits` of `timeIntervalSinceReferenceDate()` in eight big-endian bytes. Because `dateValue` produces the `Date` from the exact bits, this should reproduce the bytes the library's writer gave. That is what keeps the output identical, and a test has to confirm it. The old check on the marker and length of the library's output goes away. An unreadable date still yields `std::nullopt`, and `toValueAt` still reports it as "unreadable date".

For UIDs I am filing by the number instead of by bytes. The code already suggests a fix that keeps string keys and just avoids some copies, but the hash per reference would remain. UID values in an archive count up from 1 and are mostly distinct, so a vector indexed by value finds each one in one step. A slot holds the object index plus one, with 0 meaning not yet created. To stop a single stray huge UID from forcing an enormous vector, values at or above `2 * nodesMet_ + 4096` go to an `unordered_map` instead. `nodesMet_` counts every node that `number` sees, so the dense bound grows with the archive. The vector grows to at least `value + 1`, or double its current size if that is larger. The encoding is unchanged from the old leaf case. `leafBytes` loses its UID case, and `number` handles `PLIST_UID` before the container check. UID objects never shared a key with other leaves, because the marker bytes differ, so filing them separately changes no numbering beyond the order in which objects are first made.

What I still want to check is how the two UID tables interact as the dense bound rises. A value first filed in the sparse map may later fall below the limit, and it must still find its first object. Otherwise the archive gains a duplicate object.

Tests should cover several things:
- A keyed archive with many repeated UIDs writes the same bytes as before, including UID 0 and a very large UID.
- A large UID seen early and again after many nodes still gives a single object.
- Dates that are equal, and distinct dates that share the same microsecond key, convert to Values and write with their exact bits.
- More than eight distinct dates under one key still read correctly once the cache stops keeping them.